Each record window, such as the Form55 group editor, keeps a heap-owned record-window object that it must build in Form_Load and explicitly tear down in Form_Unload. The ownership should follow the load/unload lifetime automatically, so windows stop hand-writing cleanup.

Right now the header holds a std::unique_ptr<RecordWindowPattern> record_, and Form_Unload is overridden, probably only to reset it. That pattern bundles two concerns: binding the group's Show, Validate, Write and Clear to the record, and wiring the navigation buttons (Gravar through Último). Because the same shape repeats across Form43, Form95, Form6, Form11 and Form54, all but Form54 carry the same unload boilerplate, and forgetting it would leave a live pattern after the window unloads.

I'll split the pattern into a RecordBinding and a RecordButtons, each held in a ui::WhileLoaded wrapper that ties its lifetime to the window's load state. That lets me drop the Form_Unload override and the <memory> include, and rename the member to group_ so it says what it binds. The comment has to say "binding's" instead of "pattern's". The .cpp still needs updating to construct both in Form_Load. A test should check that the binding and buttons are gone after unload and are rebuilt on a second load.